The test file for the pack tool and its hashing code does not match the project's automatic formatting. Several statements run past the column limit, and a few were wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own edits. The same is true of neighbouring sources. The file should be brought into line with the formatter's output so that reformatting it is a no-op. Its behaviour must not change at all.

The file holds the pack tool's command-line tests and a SHA-256 test. Its layout is inconsistent. In the `Pack` helper, the shell command string is split after a `+` at an arbitrary point. In `BuildFindsTheInstalledStubWithoutStubOption`, the command string sits on one line that is too long. In `Sha256Test.KnownDigests`, the `hash.Update` call inside the loop overruns the limit. In the interrupted-build test, the `argv` initializer is packed greedily rather than laid out as the formatter lays out braced lists. None of this is a bug, but it means the formatter rewrites these lines every time someone touches the file.

I could hand-wrap each spot to some style I like, but that would just drift again. The point is to accept whatever the formatter produces. In this case that is an assignment that breaks right after `=` and continues on one indented line, wrapped call arguments aligned under the opening parenthesis, and the `argv` list arranged into aligned columns. The other sources touched alongside get the same treatment. That includes a short accessor collapsing onto one line, long `throw` conditions splitting, an include order being sorted, and `case` bodies moving onto their own lines. So this is a tree-wide reformat rather than a one-file fix.

Because this is purely layout, the risks are all about meaning. The concatenated shell command must produce exactly the same string, quotes and redirections included. The `argv` array must keep every element in the same order, ending with `nullptr`, because `posix_spawn` relies on that terminator. The `std::min<std::size_t>(37, c.input.size() - at)` argument must stay attached to the same call. The 37-byte stepping is deliberate: it makes block boundaries fall inside updates. I also have to make sure no comment ends up glued to the wrong statement when lines move.

No new test is needed, since nothing observable changes. What pins this down is that the existing CLI and SHA-256 tests still pass unchanged. The other check is that running the formatter again over these files leaves them untouched.